After a reload, the watched list's item look-ups run four at a time, although the access manager opens six connections per host. A long list therefore refreshes more slowly than it needs to. All six connections should be used, while a snipe's relation check to the same host still waits behind at most one look-up.

The look-up queue caps work on the wire at OnTheWireLimit, which is 4 today. The comment explains this as leaving room so a snipe's relation check does not wait behind the list. Raising the limit to 6 fills every per-host connection, so no list look-up waits inside the access manager's own queue. A relation check then waits for only one look-up to finish, not for the whole list. The cost is that the relation check no longer has a spare connection, so the tests around reloading a long list carry more weight.

In this test file, two tests build the same scene by hand: sign in as bob, then watch items 1 to 40, each ending in five hours. One test scripts ItemPage with a 150 ms delay and a 1000 ms transfer timeout. The other refuses ItemPage and holds error boxes for 2000 ms. I am moving that shared setup into one helper placed next to watch(), so each reload test starts from the same forty-item list, and further look-up tests can probably reuse it. What each test scripts, and what it asserts, stays as it is.